Key hints sometimes give a check box as the reason a key is left out, but name nothing. For example, "Not written now: left out while  is set". This happens for check boxes that have no caption, such as the click-kind box on the label events page. It also happens when the reason's box cannot be found among the page's boxes. Every reason in a hint should name the box a user would recognise, so the hint explains what to change.

Right now CheckCaption returns the check box's text with the ampersands removed. For a box without a caption that result is an empty string. Condition falls back to an empty QString when the field has no matching Box at all. Both paths produce "is set" or "is clear" with a blank where the name belongs. I want to keep the visible caption first, trimmed, because that is what the user reads. When it is empty I try the box's accessibleName, since the page may set that for screen readers. After that I walk up the parent widgets to the nearest QGroupBox and use its title, with ampersands removed. That is the likely name for an uncaptioned box, as with the click-kind box under Left Click Actions. As a last resort I return "check box N" so the result is never empty. In Condition, when no Box matches, I use FieldPath(field) instead of nothing.

I need to include QGroupBox. The walk stops as soon as a caption is found or when it runs out of parents. Tests should pin the Tessel Clock case: events page control 1006 must say "left out while Left Click Actions is set". I also want a broad sweep over every bound control of every side page, in a few window states, checking that no tooltip matches a connective followed directly by "is/are set/clear".